The grid class's header declares every private helper for scroll-bar handling as a member of TExtStringGrid: the flat-look initialise, finish and update steps, the thumb hint and its removal, and thumb tracking. The same holds for the long list of cell-painting steps. As a result the main header is crowded with implementation detail that only one or two source files use, and any edit to those helpers recompiles everything that includes the grid. Those helpers should leave the main class declaration. The public scroll properties and their behaviour must stay exactly as they are.

Today the scroll-bar source file defines FlatInit, FlatDone, FlatUpdate, ScrollHint, EndScrollHint and ThumbTracking as private members of TExtStringGrid. The public setters are SetScrollType, SetScrollColor, SetScrollWidth and SetScrollProportional. They call the flat helpers to switch paint_->FlatInit on or off and push BarLook(ScrollType), ScrollColor and ScrollWidth through SetScrollBarLook. WMVScroll and WMHScroll call ThumbTracking before handing the message to TBaseGrid. ThumbTracking shows or ends the "Row : n" / "Col : n" hint depending on ScrollHints. When ScrollSynch is set, it also moves TopRow or LeftCol during SB_THUMBTRACK.

None of this needs to sit in the grid's header. The project already has a pattern for this: Timers, Keys and Mouse are nested classes declared by name only, each with a small header of its own, and they are constructed on the fly around a reference to the grid, as with Mouse(*this). I'll do the same here. The header declares a nested class ScrollBars, and paint/ScrollBars.h defines it holding a reference g. The six helpers move into it and reach the grid's private state through g. Because the class is nested, it keeps access to paint_, OnScrollHint, SetTopRow and so on without any new friend declarations. The cell-painting helpers get the same treatment in a sibling class, Painting. That change touches other files: CellPaint becomes Painting::CellPaint, PaintOverlays becomes a Painting method, and CanvasInCellFont and HTMLParams are reached through a Painting object from GetCellTextSize and from TFooterPanel's preview.

One alternative is free functions in an anonymous namespace taking the grid. They would need friend access or public accessors for paint_ and the event members, and that leaks more than it hides. Another is a pimpl-style object stored in the grid. That adds lifetime and state this code doesn't need, since every helper is stateless apart from the grid itself. A throwaway wrapper around a reference costs nothing and matches Mouse and Keys.

Behaviour has to stay exactly the same, so the edge cases live in the setters. In SetScrollType and SetScrollProportional I build one ScrollBars object and call through it, so FlatInit followed by FlatUpdate runs in the same order as now. The else-if that leaves flat mode only when ScrollType is ssNormal and the bars aren't proportional keeps its current form. In SetScrollType, the early return on an unchanged value must still come before any work. FlatUpdate still returns early when paint_->FlatInit is false, so SetScrollColor and SetScrollWidth only store the value until flat mode is on. ScrollHint must pass the grid itself, &g, to OnScrollHint, not the helper object. Otherwise handlers that compare Sender would break. The hint still goes through Mouse(g).ShowHintAt, and EndScrollHint still releases GetHintWindow's handle.

Other changes: the scroll-bar file now includes paint/ScrollBars.h instead of ExtGrid.h directly. That header should pull in ExtGrid.h itself, the way Painting.h does for the painting files. UpdateVScrollBar and UpdateHScrollBar stay members of the grid because WMVScroll and WMHScroll call them directly. I also need to check every other caller of the removed members, such as anything in the footer or input code that might call FlatUpdate or ScrollHint, and route it through the new class.

Tests should pin down the observable behaviour. Setting ScrollType to a non-normal value turns flat mode on and applies the look. Returning to ssNormal with ScrollProportional false turns it off and resets to sbRegular and clNone. Changing the colour or width while not in flat mode only stores the value. A thumb-track message with ScrollSynch on moves TopRow or LeftCol to Message.Pos, and the OnScrollHint handler receives the grid as Sender along with the right line number.